Building the demo area writer with GCC 12 gives a false warning on the line that writes the charset kludge. It comes from concatenating a one-character string made from KludgeMark with the result of CharsetKludge. The build should be warning-free, and the kludge written to each message must stay byte-for-byte the same.

In WriteArea, the charset kludge is written by building std::string(1, KludgeMark) and concatenating CharsetKludge(base->GetOutgoingCharset()) onto it, all inside the WriteKludge call. GCC 12 flags this char-plus-string concatenation with a diagnostic that is spurious; the code itself is correct. Because it is a compiler false positive and not a real defect, I want a different spelling of the same operation rather than a pragma or a global warning flag. A pragma would hide real problems nearby, and a flag would hide them project-wide.

My plan is to keep the CharsetKludge result in a local std::string, insert KludgeMark at position 0 with insert(0, 1, KludgeMark), and pass that local to WriteKludge. I'll add a short comment so nobody folds it back into the concatenation. The output should be the same string: the mark followed by the charset text. A test that writes an area and checks the charset kludge line is unchanged would pin this down.